When I start a run from the desktop application, nothing shows what it is doing, and the interface gives no sign of life until the run ends. I want a progress window that shows which phase the run is in while the run works in the background.

Today AppViews gathers the platform's side of the application: the simple and advanced option dialogs, the input file view, the runs' notices and the file opener. Everything in it must outlive the application object. Nothing in it lets the application show a run's progress. To add that, I give AppViews a ProgressView reference next to the others, rather than a separate constructor argument or a global. That way the desktop and the tests supply it the same way they already supply the dialogs. The comment needs to say that these views are called only on the user interface thread, since the run now moves to a worker thread while ProgressView::waitFor blocks until the RunProgress reports that it has finished.

Every place that builds an AppViews probably has to pass a progress view now, and that still needs a look across the project. The test side gets a WaitingProgress, which yields until the run finishes and counts how often it waited. A test should pin down that each run waits exactly once and that the results are complete by the time waitFor returns. A run that ends early, for example on a reading error, must still mark itself finished so that the wait ends.